While a pack run is still planning or staging and has no file count yet, the progress bar only moves when the worker happens to report something, so it can look frozen. It should keep moving steadily so users can see the work has not hung.

Today show_progress is an idle callback that sets the label text. When files_total is 0, it pulses the bar once and returns. That means the bar only moves when the worker queues a report. During planning and staging, those reports can be far apart, so the bar stalls for long stretches. The pulse is tied to report frequency, not to elapsed time.

My plan is to drive the pulse from a timeout that run_off_thread installs around its gtk_main_iteration loop. It fires every 100 ms, takes w->m, and pulses only while files_total is still 0. Once counting starts, it does nothing. After done, I remove it with g_source_remove before the join, so it cannot fire on a worker_run that is being torn down. show_progress then drops its own pulse and just returns in the uncounted case. That avoids double pulses that would make the bar jump unevenly. One thing still needs a look: that w->bar is valid for as long as the timeout lives, because show_progress checks for a null bar and the timeout does not. A test should pin down three things. The bar moves while the total is zero with no reports arriving. Pulsing stops once a total is known. No callback runs after the wait loop ends.